A servent behind a home router listens on its port, but nobody outside can reach it unless the user forwards the port by hand. Pongs, query hits and the 0.6 headers carry only the address and port the servent believes it has. That is often unreachable. The program should ask the router to map the listen port, first with NAT-PMP and then with UPnP IGD. It should advertise the router's outside address and port while the mapping holds, follow port changes, and remove the mapping at shutdown. Tests and benchmarks must never talk to a router.

Today the Servent opens its listener, passes the port to identity_ through setListening, and reports it through onListening. Nothing tries to make that port reachable from outside a NAT. What identity_ hands to pongs, hits and headers is whatever it derives from the listening port and from the incoming peers it notes. I want a PortMapping member built from the loop and the clock, next to the listener and the connector. It should stay inert unless ServentOptions gives it mappers. The program's main supplies a factory that returns the NAT-PMP mapper and then the UPnP mapper, in that order. The option stays empty by default so tests and benchmarks never send anything to a router. A factory function, rather than a ready list, lets each servent build its own mapper instances.

The link to the rest of the servent is an onChange callback. When the state is Mapped, identity_.setMapped receives the outside address and port. Any other state clears them with zero and zero, so a lost or failed mapping falls back to the old advertising. I still need to check that identity_ prefers the mapped values only when they are non-zero.

listen() tells the mapping which port it wants, using listener_.port() after reopen, since port 0 means the system picks. It also passes settings_.portmapping, so the user's setting can turn mapping off. If reopen fails and the listener has no port at all, I ask for port 0 so nothing stays mapped for a dead port. If the old port is still open, the old mapping stays. Renewals and retries run from slowRefresh through tick(). At shutdown, stop() runs before the listener closes and waits at most unmapWaitMs, default 2000, so a router that never answers cannot hang the exit. I need to update the header comments on shutdown and setPort to match. Tests should pin down four things: a servent without mappers never maps anything, a Mapped status changes the advertised address while a lost one restores it, a port change re-targets the mapping, and shutdown is bounded by unmapWaitMs.